Two OtherLinkRoad device tests assume a particular link but never check for it. One parses the harness address as an IPv4 address, and the other starts a USB harness. When the device under test is on a different link, these tests should skip with a reason that can be grouped, rather than fail or run on the wrong link.

Today ASwitchBringsThatLinksRecordsUpAsAStartDoes calls Start() with no options. It then asserts that inet_pton can parse H().Address() as IPv4, so it only makes sense on TCP/IP. AddingAUsbDeviceOverAnotherLinksRecordAsksFirst asks for Link::Usb, but it probably gets an outside device on whatever link the run is configured for. Neither test guards this. On another link the first one fails at the inet_pton assertion instead of skipping, and the second one drives the wrong kind of device.

The harness already provides VX_REQUIRE_LINK, and sibling tests use it in place of the blanket VX_REQUIRE_SIMULATOR. It skips with an "another link:" reason that scripts/test-device can group. So right after Start I require Link::Tcp in the first test and Link::Usb in the second. This is better than VX_REQUIRE_SIMULATOR because these tests need a link, not fault injection, and an outside device on the right link should still run them. A run on each link should then show the tests running on the matching link and skipping elsewhere.